Loading the rules library is done in several different ways across the benchmarks and unit tests. Some use a bench-only helper and some write out LoadRulesLibrary plus error handling each time. I want one shared way to get the rules in tests and benchmarks, so every program loads and reports failures the same way and the duplication goes away.

This benchmark gets its rules from orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY) and holds its own RulesApi copy. Several other benchmarks do the same. Meanwhile the unit tests point at ORV_TEST_RULES_LIBRARY and each one calls LoadRulesLibrary by hand. The editing and input suites even keep their own cached Rules() helpers, and those differ in whether a failure is reported through ADD_FAILURE or EXPECT_TRUE. The shared test-support code already has helpers such as PrivateDisplay and TempDir, so a single cached accessor belongs there. I prefer that to moving the bench header or copying another local Rules() into each suite.

Here I switch the include to support/TestRules.h and bind rules as a const reference to orv::test::TestRules(). TerrainTarget only needs rules.TerrainTile, so nothing else in the file changes. The benchmark and test targets probably have to link the support code, and the build still needs a check for how the library path reaches it. It also needs a check that a load failure still stops the benchmark rather than handing back an empty api.